When a path is refused for being too much work to rasterise, the error says it crosses some number of "pixel rows". That number is actually edge-rows of work, so the message misleads users. It should describe the quantity it actually reports.

Right now path_work_beyond_bound takes a count named rows and builds the message "path crossing N pixel rows exceeds the bound of kMaxPathRasterWork rows". The value passed in is a work estimate, though, not a row count. The test shows this: for a filled scribble the expected figure is 1081 times (20000 + 20000·20000/4096). That is every edge counted once on each row it crosses, plus a quadratic term. A user reading "crossing 127 million pixel rows" on an image with 1081 rows would be confused. The bound constant has the same units, so calling it "rows" is wrong too.

I'm keeping the fix to wording. I'll rename the parameter to work and phrase the message as "path rasterising work of N edge-rows exceeds the bound of M edge-rows". I'll also add a comment saying the estimate counts edges per row rather than rows. The computation and the bound stay unchanged. The existing RenderFrame test asserts the exact message, so it needs the new text. It should keep pinning the full string, including both numbers.